On a first start with no saved settings, the editor window opens at whatever size the window happens to have and wherever it lands. The reference page also takes two fifths of the height and crowds the form. The menus don't follow desktop conventions either: Save As and Exit have no shortcuts or icons, and preferences are labelled "Preferences" with no icon and no Settings menu. The editor should open at a sensible, centred size with a smaller reference strip. It should offer Ctrl+Shift+S and Ctrl+Q, put "Configure Velmor Editor..." under a Settings menu, and give these actions icons.

Today the constructor reads the stored pane sizes and, if either is missing, calls setAreaSizes(2, 3), so the reference page gets two fifths. It then falls back to height() and width() for the window size. Before the first show those are just whatever the widget was constructed with, so a fresh install opens at an arbitrary, often tiny size at an arbitrary position. The action table leaves Save As and Exit without shortcuts or icons, gives Preferences the plain label "Pre&ferences" and no icon, and gives Select All no icon.

For the window I want a computed first-start size rather than the widget's own. It should be three quarters of the screen's free area, at least 1024 x 700 where that fits. That belongs in a small desktop-specific helper, firstStartSize, next to centreOnScreen, rather than inline arithmetic in the constructor. It is the fallback passed to positiveSetting, so stored values still win. Centring should only happen when the user has no history. I'll key that on whether kWidth exists in the settings, because re-centring a window the user has already placed would be wrong. One edge case follows from this: a stored width of zero still counts as present, so the window takes firstStartSize's width but is not centred. I accept that, since the key only exists after a real save. The default pane split drops to 1:3, a quarter-height reference strip, and the comment has to say so. The editor's own splitter stretch factors also favour the edition area, which fits this.

For the actions, the additions are mostly table data. Save As gets Ctrl+Shift+S and "saveas_xpm", Exit gets Ctrl+Q and "exit_xpm", Select All gets "selectall_xpm", and Preferences becomes "&Configure Velmor Editor..." with "preferences_xpm". Save As keeps its nullptr slot in the table, so whatever wires it today is untouched. I still need to check that Ctrl+Shift+S and Ctrl+Q don't collide with an existing shortcut, and the table shows none.

The new icon names probably don't all exist as bundled pixmaps. So instead of constructing QIcon(GETPIX(name)) directly, the loop should go through a qaIcon helper that can resolve the name and fall back, presumably to a theme icon. How it resolves names still needs a look so that missing pixmaps don't leave empty icons. This matches the edition's window icon, which now prefers an installed pixmap and otherwise uses the application icon.

Preferences belongs in a Settings menu, which is where desktop users look for it. I'll add a menu titled "&Settings" with the object name "settings menu" after Edit and before the menu bar separator, holding m_editPrefAction. I won't remove the action from wherever else it already appears; an action shared between menu and toolbar is fine in Qt. The preferences dialog is changing alongside this to gain a Cancel button that restores the opened values, which suits the new "Configure..." wording.

Tests should cover several cases. With empty settings, the window size should equal firstStartSize and the window should be centred on the available geometry. With stored width and height, those values should be used and the position left alone. With no stored area sizes, the pane ratio should be 1:3. The shortcuts should be Ctrl+Shift+S on fileSaveAsAction and Ctrl+Q on fileExitAction. The "settings menu" object should exist and contain editPrefAction with the new label. The four actions should have non-null icons.